In a master-data table window, the 条件导出 entry under the 导出 button's drop-down is always greyed out, so there is no way to export only the rows that match a condition. It should open the condition query in export mode on the window's table. As with 修改, it should only be available when the window was opened from the main menu, not from a pick list. 直接导出 in the same menu should also reliably start the export.

Right now the constructor builds 条件导出 (Menu_To_If) and then disables it for good, with a note that the condition query is not yet part of the program. Menu_To_If_Click already sets QueryExportMode on the hand-over and copies BaseTableName into QueryTable, but then opens nothing. As far as I can tell, neither Menu_To_If nor Menu_To_Z is connected to its click handler where the menu is built, so picking either entry from the drop-down probably does nothing. Now that the condition query exists, I can include reports/condition_query_dialog.h, call reports::ShowConditionQuery(this) at the end of Menu_To_If_Click, and connect both actions' triggered signals to their handlers.

For enabling, the fixed setEnabled(false) goes away. In load() I enable Menu_To_If from fromMenu_, the same flag that already controls Modify and the Mod button, so a window opened from a pick list keeps it disabled. I still need to check that ShowConditionQuery clears QueryExportMode when it returns. Otherwise the flag would leak into the next query.

Tests should pin down four things. In the pick-list browser test, Menu_To_If is disabled. For a browsing-only operator, it stays enabled, because export is still allowed there. In a main-window test that triggers every non-separator action in the ToExcel menu, Form41 opens with SELECT* FROM "仓库档案" and then Form16 opens with QueryExportMode set and QueryTable set to 仓库档案. Finally, QueryExportMode is false again afterwards.